The setup dialog is too cramped at its default size. Its pages don't fit comfortably: the sign table rows look squeezed against the font, and the date/time sample labels are too narrow, so they stretch or get cut off as the layout changes. The dialog should open large enough to show its pages cleanly, with readable rows and steady sample boxes.

Right now TSetupForm resizes itself to 490×455 and then opens on the communication-kind page. On that page sgSignTable keeps Qt's default row height. Qt probably doesn't base that on the widget's font, so rows can end up tight or uneven with larger fonts or high-DPI settings. On the date format page, stDateSample and stTimeSample only get a minimum width of 140. With the default size policy they can also grow with the layout, and 140 is probably too narrow for the longer date and time styles.

I'll give the vertical header a default section size of fontMetrics().height() + 6, so rows follow the font instead of a fixed pixel height. I'll raise the sample labels' minimum to 160 and make their horizontal policy Fixed so they stop stretching. The initial size goes to 580×480. A layout-derived size would be the other option, but I'd rather keep a predictable starting size, as the form already has one. Other dialogs are being reworked for small screens too, so I need to check that the larger size still fits there. A check should confirm the dialog's initial size, the row height with a larger font, and that the sample labels don't widen when the dialog grows.